Text documents fetched over Gopher often come back cut short. Many servers send text files without escaping a line that holds only ".". The client treats the first such line as the end of the reply and drops everything after it. Such a line should count as the end only when the server really stops there, by closing the connection or sending nothing more soon after. Otherwise it should be kept as text. The result should also tell apart three cases: the server never answered, the reply broke off part-way, and the server simply closed with no dot line. That way the article window can report each one properly.

Today NetStoreText feeds every chunk through a LoneDotFilter and stops at the first CR LF "." CR LF. From there nothing more is written and the connection is abandoned. A file containing a lone "." line in its body is therefore truncated at that line. The results are also coarse. NetFetchText returns -4 when nothing came, and it folds every negative result from NetStoreText into -4 as well. Within NetStoreText, a close with no dot line and a failed receive both become -4. A caller cannot distinguish "no reply" from "cut off" from "complete but unterminated".

The filter can only decide whether a line is a lone dot. Whether that line ends the reply depends on what the connection does next, so I keep that decision out of the filter. The filter gains endInChunk(), which says where the dot line ended in the current chunk, and resume(), which passes the "." on as text and keeps the line's CR LF as the possible start of the next dot line. A small TextReply wrapper in this file then applies the policy. If bytes remain in the chunk after the dot line, the server plainly sent more, so it resumes at once. If the dot line ends exactly at the chunk end, it waits on NetAwaitData for a short quiet period, kDotLineQuietMs (500 ms). If nothing comes, or a follow-up NetReceive returns zero or less, the reply has ended. If data does come, it counts that data in Progress, resumes, and keeps feeding from the new buffer. I choose a bounded wait over waiting for the close because some servers send the dot line and then hold the connection open. The cost is up to half a second at the end of a reply whose dot line lands on a chunk boundary.

The edge cases are these. Several dot lines can come back to back, and the CR LF that resume() keeps must let the next "." match immediately. A dot line can be split across chunks, which the filter already handles. When the stream ends without a terminator, the held-back bytes are flushed as text. NetReceive returning 0 now means the server closed: it gives -4, and the whole reply is in the file. A negative value gives kReplyCut. An empty first receive in NetFetchText gives kNoReply. The header comment has to describe these results. FetchArticle should map kNoReply to a "No reply" status and treat kReplyCut as broken off.

For tests, I want to check that resuming after every dot line gives the whole stream back unchanged, for every two-piece split of every existing case. I also want to check that the number of stops equals the number of CR LF "." CR LF occurrences in the stream with a leading CR LF, counting overlaps. Back-to-back dot lines need a case of their own.